WideDict_add, WideDict_addPrefixed and WideDict_listKeys report out-of-memory and other failures only through their return codes, and callers can silently drop those codes. A failed insert or listing then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that mistakes surface at build time. Callers that deliberately ignore a result should say so explicitly.

Each of these three functions returns an int status and has no other way to report failure. WideDict_add gives 1 when memory runs out, 15 for a duplicate key with allowSecond 0, and 8 for a null table or key. WideDict_addPrefixed passes on whatever the failing step returned. WideDict_listKeys returns 1 on allocation failure and leaves null and 0 in its outputs. A caller that throws the value away cannot tell a failed add from a successful one. Because a failure leaves the table as it was, the key is simply missing afterwards. The header comments already describe these codes, but nothing makes callers check them. I mark the three declarations [[nodiscard]] so the compiler warns about every ignored call. The cost is small, and this covers every caller. Wrapping the functions or changing their return type would be far more invasive. WideDict_lookup returns a pointer, and whether it also needs the attribute is a separate question.

Existing callers that ignore the result on purpose now have to cast to void. The benchmark's insert loops in BM_WideDictLookup and BM_WideDictBuild need this. Other callers in the project still need a look, and real ones should probably handle the code rather than cast it away. Since [[nodiscard]] is C23/C++17 syntax in a header, the supported compilers may need checking. A check could build a call that ignores WideDict_add's result under warnings-as-errors and confirm it fails to compile.